Several test files each define their own helper class for the host side of a connection, and all of them call it Host. One file also names its engine helper Backend. Because the names repeat, the helpers cannot share one compilation unit when test sources are built together, and a reader or a search for Host cannot tell the relay's helper from the session, socket or licence one. Each file's helper should have a name of its own that says what it is for, with the relay tests behaving exactly as they do now.

In the relay test file, a class named Host sits in an anonymous namespace. Its constructor connects a QAbstractSocket to 127.0.0.1 on the device's TCP port and pumps the event loop until the socket reports ConnectedState. The tests use it as the host that sends text through the relay: a single host in the PING/ECHO test, hosts a and b in the last-writer test, idle and writer in the test where another connection closes, and one host in the test of a line that cannot be opened. The session, reply-order and licence tests each declare their own Host too, each built differently.

An anonymous namespace keeps each class private to its own translation unit, so separate compilation is fine today. The trouble comes when sources are merged into one unit, probably through a unity or jumbo build. The anonymous namespaces then fold together and the repeated Host becomes a redefinition. Even without that, a name shared by four unrelated helpers makes every grep and stack trace ambiguous.

I could wrap each file's helpers in its own named namespace instead. That would only be a half fix: the short name would still read the same everywhere, and the test bodies would need qualifiers or using-declarations. A plain rename is smaller and reads better. Here it becomes RelayHost, which says this host talks to a relay. The other files get SessionHost, SocketHost and LicenceHost, and Backend becomes EngineOnBackend, so no two files share a helper name. The relay rename has to reach the class name, its constructor and every local declaration in the four tests. The comment above the class can stay as it is. Nothing about how the helper connects, sends or receives changes.

No new behaviour needs a test. What matters is that the relay tests still pass unchanged: the PING/ECHO round trip, output following the last writer, the relay's MySocket surviving when another connection closes, and text held while the line cannot be opened. The test sources should also build when compiled together, with no duplicate class names among their helpers.